Opening the exam syllabus page holds up the GUI. Building the tree reads the store once for the top nodes, once per top node, and again for every direct child. Every item also goes into the view separately. All of this runs inside the visit itself, so the page switch and its first paint wait for the whole tree. The page should appear at once with its tree emptied and fill right after, from a single read of the syllabus. Requests that arrive before the fill runs should lead to only one rebuild. The resulting tree must be exactly the one users get today.

Today `loadTree` clears the tree and reads the top rows with the pattern "00_". For each top row it calls `addChildren`. That function reads `topId + "%_"` and takes as direct children the rows with no ancestor among those read. For each child not marked as a leaf in `thirdColumn`, it reads `childId + "%_"` again and hands the result to `placeDescendants`. The number of queries therefore grows with the number of top nodes and direct children, and every one runs synchronously on the GUI thread inside the visit. Each item is also added to the live view on its own.

I want one read of the whole table with "%" and the same selections done in memory. The catch is that the tree's shape is defined by what SQLite's `id LIKE pattern` returns. A plain `startsWith` would not give the same result. LIKE without ESCAPE folds only ASCII letters, so "001a" and "001A1" nest while "001ä" and "001Ä1" do not. An underscore or percent sign inside an id acts as a wildcard once that id becomes part of a pattern. And `_` matches one character, not one UTF-16 unit. So I will write a small recursive matcher over code points. It collapses runs of `%` and `_` after a `%` and lowercases only values below 0x80. Each id is converted with `toUcs4` once, up front, so a character beyond the BMP counts as one. A holder class keeps the rows in read order, because the order of the old query results decides insertion order and which duplicate wins.

The rest of the placement logic moves into a free function that builds a detached top item from that holder. Its behaviour stays the same, with one fix. The old code used `children.value`, so a child item whose id another child's pattern had also taken (ids differing only in case) was created but never added, and it leaked. I will `take` children as they are added and delete whatever is left. The helpers switch to lists of const rows.

The fill itself goes through `QMetaObject::invokeMethod` with a queued connection. `loadTree` still clears at once, so callers see an empty tree immediately, but it only queues `fillTree` when no fill is already pending. A `fillQueued` flag, cleared when the fill starts, coalesces repeated calls. Because the target is `this`, a fill pending when the page is destroyed should simply be dropped. The tops are built apart and inserted with one `addTopLevelItems`, then `collapseAll`, and only after that are the read rows freed, since the table holds pointers into them.

Failure handling changes shape. With a single read there are no per-child failed reads left. If the one read fails, the error is logged and the tree stays empty, which matches the earlier failed top-level read. The comment about deeper rows staying directly below should now name only the leaf case.

The header loses `addChildren` and the `QTreeWidgetItem` forward declaration, gains `fillTree` and the flag, and its comments need to say the rebuild happens on the next turn of the event loop. The existing tests call `loadTree` and dump the tree straight away, so they need a helper that also delivers posted MetaCall events. The tests should pin down several things. The placement cases should cover ASCII case folding, non-ASCII letters not being folded, an underscore inside an id, a percent sign taking only itself, and a non-BMP character counting as one. The tree should be empty right after two `loadTree` calls and filled once afterwards. Destroying the page mid-fill should be harmless. The existing revisit and failed-read tests should still hold.